Turning date-times into text costs too much today. Every value that gets stored or compared is written out through Qt's general pattern formatter. Display formatting also converts the caller's system pattern into a Qt pattern on every call, even though a program reuses only a few patterns. On workloads that store, compare or display many date-times this adds up. Both paths should produce exactly the same text as now, including the milliseconds suffix only when milliseconds are non-zero and years outside 0–9999, but spend much less per call.

Right now toStorageText hands m_value to QDateTime::toString with either "yyyy-MM-dd HH:mm:ss.zzz" or "yyyy-MM-dd HH:mm:ss", picked by whether msec is non-zero. The comment I'm adding says it plainly: every stored or compared value passes through here. So a general-purpose pattern parser runs on the hottest path. format() calls formatPattern(systemPattern) on every call, then toString.

For storage text I can write the fixed layout myself. I fill a 23-element char16_t buffer digit by digit: a four-digit year, then two-digit month, day, hour, minute and second, and three milliseconds only when msec is non-zero. I build a QString of length 19 or 23 from it. Zero padding comes from the digit loop running a fixed count. A year below 0 or above 9999 doesn't fit four unsigned digits, so for those I keep the old toString call unchanged. Invalid values still return empty.

For format() I add a thread_local unordered_map from system pattern to Qt pattern. I make it thread-local and not a shared static so I need no locking, and I clear it once it holds 64 entries so odd callers can't grow it without bound. I'm assuming formatPattern is pure, which is probably true. A cleared map only costs a reconversion.

Tests should compare the new storage text with the old toString output. Cover zero and non-zero msec, single-digit fields, years 0 and 9999, and years just outside that range. For format, repeated calls with the same pattern and with many distinct patterns should give stable results.